Rebuilding the terminal index for a large drawing is slow. Each entry is linked into the by-point and by-name chains, and every link lands on a slot far from the previous one in memory, so the rebuild stalls on cache misses. Opening and reindexing big drawings should be faster.

Right now rebuild() resets byPoint_ and byName_ to the entry count, then calls linkEntry(i) for each entry in order. Each link hashes a key into a large slot array. For a big drawing those slots are scattered, so almost every insert waits on a miss. KeyChains now has a prefetch(key) that computes the same slot index and issues a write-intent prefetch. I'll have the loop look kAhead = 16 entries forward and prefetch that entry's point slot, plus its name slot unless the entry is renameOnly. I assume linkEntry skips the name chain for renameOnly entries, and I still need to confirm that. Sixteen is a guess at covering memory latency without evicting lines before use.

The bound check i + kAhead < size keeps the lookahead inside the vector. prefetch returns early on empty slots_, and since the slot arrays are sized before the loop, indexing matches. I'm moving the counter to size_t and casting to int32_t for linkEntry. Behaviour must not change, so a test should rebuild an index and check that point and name lookups return the same entries as before.